The summary figures are meant to behave as one thing wherever they appear: clicking one opens its breakdown, hovering shows the breakdown as a tooltip, and a figure that has keyboard focus opens its breakdown with Enter or Space. Today the worksheet's figures and the status-bar strip's figures each wire this up separately, and the two have already drifted: the strip reacts to clicks and tooltips but has no keyboard path. I want a single shared figure behaviour used in both places, so they cannot diverge again and keyboard users get the same access everywhere.

Right now WorksheetWindow::eventFilter treats any watched QLabel as a figure. For a ToolTip event it walks the figures table to find which control the label belongs to, calls showBreakdownTip, and swallows the event. For a left-button release, or a Return, Enter or Space key press, it walks the table again and calls showBreakdown. createWidget installs that filter and sets a pointing-hand cursor only when figureOf(c) holds. FigureStrip has its own eventFilter doing the same walk over parts_ for tooltips and clicks, with no key handling at all. So the same lookup-by-pointer logic lives in two places, and the strip has already fallen behind.

I want a QLabel subclass, FigureLabel, that is built knowing its Control, handles the click, the Return/Enter/Space keys, the tooltip event and the pointing cursor itself, and reports through two signals: activated(Control) and tipWanted(QPoint, Control). That beats factoring out a shared filter helper: the label carries its own control, so neither owner has to search a table to map a widget back to a figure, and each owner simply connects activated to WorksheetWindow::showBreakdown and tipWanted to a lambda that passes the right widget into showBreakdownTip. Both figure paths in the window's eventFilter and the strip's whole eventFilter go away; the line-edit focus handling in the window's filter stays as it is.

In createWidget I choose the class up front: FigureLabel when figureOf(c) is set, a plain QLabel otherwise, then apply the shared plain-text, alignment, tally and wrap setup as before, so a figure still gets Qt::TabFocus when its look is Tally. The strip's parts_ becomes an array of FigureLabel*, its header forward-declares FigureLabel instead of QLabel, and QMouseEvent gives way to QEvent in its includes. I'm dropping FigureStrip::part because nothing should need to look a part up any more, but I still need to check for remaining callers before removing it. Separately, I'm giving each Section its heading control so groups() can take it straight from the section table instead of matching names against a parallel headings list.

A test should pin down that clicking a worksheet figure and a strip figure both open the breakdown for the right control, that Enter and Space do so on a focused figure, that hovering either shows the breakdown tip anchored on that widget, and that ordinary labels neither get the hand cursor nor have their tooltip events swallowed.